When a shopping list that was loaded (not typed line by line) is printed with grouping turned on, rows that repeat the same name, shop or price text come out wrong. Their amounts and subtotals do not match what the same list prints when each row holds its own copies of the text. Each row has to print its own quantity, and each group's subtotal must be correct per currency, however the row texts are stored in memory. Otherwise a printed list shows wrong totals.

A loaded list hands many rows the very same QString instances for texts that repeat, such as the product name, the shop and the price text "0,99 EUR", and often the quantity too. With grouping on, ShoppingPrintout seems to treat rows that share a string as if they were linked. The grouped output then differs from a list whose rows were built from separate strings. My guess is that the grouping or summing code either keys on the string's data pointer or identity rather than its value, or writes into a string in place without detaching it, so one row's change leaks into the others. I still need to read the grouping path to find which one it is. The fix belongs there: compare and accumulate by value, and never change shared row text. Making the list loader copy its strings would only hide the problem for this one caller.

The edge cases are the ones the sample data covers. The same quantity string "2" is used in several rows. One price string is shared across rows in different shops. A second currency, CHF, sits in a row that shares its shop with an EUR row, so the subtotals have to stay apart per currency.

For the test, I build one ListModel by hand that reuses the same QString objects. I print it with both grouping options on, as { true, true }. I print a second list parsed by shoppingList from equivalent lines. I compare all drawn texts of the two FakeCanvas instances, and I also check directly for the expected "Zwischensumme: 3,96 CHF" and "Zwischensumme: 4,95 EUR" lines.